The header still carries the old per-frame way of fitting the observed NGC 3198 curve onto the simulated one. It refits the scales every frame from medians, so the two curves agree by construction and the comparison shows nothing. The panel now uses the fixed scale that fixedNgcScale chooses, so the old matching path and its simulated-point type should go. The comments on ObservedScale's counts should describe only what the fixed scale records. This leaves one honest way to put the curves on shared axes.

Today the header declares two overloads of scaleObserved, one over CurvePoint and one over StarPoint, plus the CurvePoint struct itself. The comment above them says they are kept only until the panel moves to fixedNgcScale, and the overloads work as follows. They take the observed rows in the outer half of the radius range and the outer third, by radius, of the simulated points with speed > 0 and radius > 0. Then they set twipsPerKpc and speedPerKms so the medians line up. Because this runs every frame against the current simulation, the curves always coincide, and that defeats the comparison. The move to fixedNgcScale has happened, so this is dead weight.

I'm deleting both overloads and CurvePoint outright rather than leaving them deprecated, since a second matching path invites someone to wire it back in. ObservedScale stays, and so do kDefaultTwipsPerKpc and kDefaultSpeedPerKms, which fixedNgcScale probably still falls back to. Its simulatedPoints and observedRows comments currently describe two meanings, the old "outer part" one and the fixedNgcScale one. They should now state only the fixedNgcScale meaning: the stars beyond the zone it was chosen from, and the observed rows. The edgeRadius and edgeSpeed comments already name fixedNgcScale and stay as they are.

The ScalesLayTheFlatPartOntoTheOuterStars test exercises scaleObserved, calling ngc3198Curve only for input, so it goes with the function. I still need to grep for any other caller of scaleObserved or CurvePoint, probably in the panel or the source file, and remove the definitions there. fixedNgcScale's own tests should keep pinning the matched flag, the counts and the defaults.